Two things break after a node's id changes or the port's state changes. A renamed node's settings get parsed with an unknown layout, because the layout is still filed under its old id. Open sensor windows never learn that the serial link opened or closed. Renamed nodes should keep their settings layout, and windows should be told when the link goes up or down.

In NimboLink::On_PortGate_ReturnMsg, portOpen is set on success, and PortClosed runs otherwise. Only Sig_ReturnMsg is emitted, with the raw code, so listeners have to guess the state. I'll save the old portOpen, and after the usual emit I'll emit a new Sig_LinkState(portOpen), but only when the state actually flipped. That way a repeated success or a repeated failure doesn't spam the windows. The header needs the new signal, and the main window forwards it to each SensorPanel.

For renames: in Pump, once an IdentityWriteCommand is handed over, the node will answer under c.nodeId. The dictionary keys layouts by id, so I'll have it move the layout, looked up by the node's UUID, to the new id. Doing this at hand-over, rather than on acknowledgement, catches the first frames from the new id. An unknown UUID or an out-of-range id is a no-op. Tests should check that the layout moves, that the old id becomes unknown, and that a redundant open produces no second signal.